Today, if a task posted to a ThreadQueue throws, the exception leaves the worker thread and the whole program ends. The queue should survive a throwing task: it should report the failure and go on with the next task, including delayed ones. The report should go to the queue's log when one is given, and to standard error when not. It should state the queue's label and the exception's message, and should cope with thrown values that are not std::exception.

Right now ThreadQueue::run pops the top item, unlocks, calls task() bare, and relocks. Any exception escapes the thread function, which terminates the process, so one careless task kills every service sharing the program. I'll catch everything around task() and hand std::current_exception() to a free function, reportTaskFailure. AsioSerialQueue will call the same function around its run() loop, which is why it is a shared function and not a private method. The function rethrows to produce a message of the form "task on <label> threw: what()" for std::exception, and "threw an exception that is not a std::exception" for anything else. With a log, the message goes through Logger(log, "queue").error. Without one, it goes to stderr as a single fputs of a line prefixed "orvane: ", so it doesn't interleave with other threads' output. The function must be noexcept, and building the string can itself throw, so the whole body sits in a try with a fixed fallback line. To reach the log, the constructor gains a std::shared_ptr<LogSink> parameter, stored in log_, and the header needs that signature too.

While here, I'll reset the task to nullptr before relocking. Its captures are currently destroyed at the end of the loop iteration, after lock.lock(), so a capture whose destructor posts back would deadlock. Tests should cover three cases: a std::exception with a log, a non-std type with a log, and stderr text without a log. Each must show the next task still runs on the queue's thread. Further tests should cover a throwing postAfter task and a destructor that posts.